On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while the shell is still starting up ends the process at once, with exit code 0xC000013A. That happens before the event loop begins watching for exit requests. When it does, the exit hand-shake never runs, so the fonts the program installed may be left behind. A request that arrives during start-up should instead be held until the loop is ready and then handled like any other. This would match the POSIX behaviour, where a blocked signal stays pending until it is taken.

Right now `prepare_exit_requests` does nothing on Windows. The console control handler is only installed inside `watch_exit_requests`, when the loop hands over its callback. Until then the console's default handler is active, so a Ctrl+C or a close event during start-up kills the process. Even if the handler went in earlier, the old code has a second problem. `on_console_event` calls the stored `std::function` directly, and while that function is empty the call throws `bad_function_call`. That runs on a thread the system starts for the event. The store is also written by one thread and read by another with nothing guarding it.

My plan is to install the handler in `prepare_exit_requests`, which probably runs early in `main`; the call site still needs a check. Between the handler and the callback I put a small mutex-guarded object. Its `raise` calls the callback if one is set and otherwise records one pending request. Its `watch` stores the callback and, if a request is pending, clears the flag and calls it right away. A single boolean is enough, because repeated requests before the loop exists collapse into one, just as a pending signal does. Holding the lock while calling the callback keeps `raise` and `watch` from racing. The callback must therefore not call back into `raise` or `watch`, or it deadlocks. For close, logoff and shutdown events the handler still calls `raise` and then sleeps forever. A pending request now reaches the loop once it watches, rather than being lost.

A test should cover three things. A request raised before `watch` fires exactly once when `watch` is called. Several early requests still fire only once. A request raised after `watch` fires immediately. If possible, it should also check that sending Ctrl+C during start-up no longer ends the process with 0xC000013A.